Every command's knowledge is spread out today. The command is an enum, and which options a command takes, the rules between them, and its help entry all live in separate places. Adding a command or an option means editing all of them in step, and it is easy to let an option slip onto a command that ignores it, or to leave a command out of --help. Each command should describe itself in one place, and that description should drive both parsing and help.

Right now the options header holds TCliCommand as a plain enum with none, help, version, list, identify, write, image, station, report and doctor. The parser sets options.command to one of those values, and --help and --version are handled by setting it to help or version. The knowledge of which options belong to which command, and what each command's help says, is kept in the parser and help code as separate lists. I want each command to have one row holding its usage and help, the options it takes, a check for the rules between them, and its run function. So TCliCommand becomes that row, and here it is only forward-declared. The options now point to the row, and the pointer is null when --help or --version answers the line, so those turn into two bools. Rules such as "--spool needs --record odbc:..." need to know what was actually typed, not just the stored value. Some defaults can't be told apart from an absent option, and an empty --tag counts as not given. That is why I keep a list of the long names given plus a Given() helper.

The per-command fields stay as plain data. Commands such as image and station define their rows in their own files, and station's header changes to match. Tests should check that every row can be found by name and appears in --help in table order with its usage, that no two options share a name, that `write --help` sets help, and that `bogus --version` sets version with no command.